Today the build step can't read TI-TXT or UF2 images. It can't keep only part of an address range, and it gives no clear refusal for COFF output. Users of TI, RP2040 and PIC toolchains want these images accepted, with a way to pick the address window and the UF2 family. A COFF file should be refused plainly, not taken for raw bytes.

ImageRequest carries the path, the format, whether the format was given, and an optional SHA-256. OpenImageFile reads raw bytes a block at a time. Address formats are read whole into one allocation, with gaps padded by PadByte. A raw file that looks like another format is refused unless raw was asked for. To read TI-TXT and UF2, and to keep only part of the addresses, the request needs two more fields. One is an AddressWindow for what is kept. The other is an optional 32-bit family for UF2. These mirror what the argument parsing now validates: --window is refused for raw bytes, and --uf2-family is refused for anything but UF2.

The comment has to change as well. The content check now covers any mismatch between what a file looks like and the format it is read as, not only raw. Extensions like .out, .abs and .cof are shared by ELF and COFF, so a COFF file must be refused, since it is never read. Tests should pin four things: the window trimming bytes, the family filter, a mismatched format being refused, and COFF being refused.